Every surface currently keeps a colour and a second texture coordinate pair for each vertex, even when nothing ever sets them, so meshes that use neither pay for arrays of white and zeros. These should only take memory once some vertex actually gets its own colour or set 1 coordinates. Nothing visible may change: a surface that stores neither must draw exactly as if it held white and (0, 0) at every vertex, whether small surfaces are staged together or large ones draw from buffer objects, and with vertex colours and set 1 textures in use.

Today GrowVertices resizes vert_col and vert_tex_coords1 along with coordinates, normals and set 0, and AddVertex writes white into every new colour. I am changing that so both arrays stay empty until VertexColor or VertexTexCoords with set 1 first touches a vertex. At that point they are created at full capacity, with existing vertices white and (0, 0). Reads go through a helper that answers white while vert_col is empty. That covers the accessors and merging. The drawing side is the riskier part, because it probably still assumes a colour and set 1 entry for every vertex.

Both ways of drawing need checking. Small surfaces are staged together with others. Surfaces with at least TMesh::kBufferTriangles triangles draw from buffer objects. Each path probably points the colour and set 1 attributes straight at these arrays or uploads them to buffers. With empty arrays that reads past the end or feeds garbage, so each path has to supply white and (0, 0) itself when nothing is stored. I prefer that to filling the arrays before drawing, since a fill would bring back the very memory the change is meant to save.

The test has to make missing values show up. EntityFX 2 turns vertex colours on. The entity colour (200, 150, 50) is not white, so a lost colour would show. A mipmapped texture (flags 1 + 8) on set 1 covers the texture side. Its gradient is curved in x and y, because a straight one wraps round to the same colour at (0, 0) as in the middle and would hide a wrong coordinate. The built-in primitives fill set 1 with set 0's coordinates, so the test clears vert_tex_coords1 and asserts vert_col is empty first. The cube exercises staging and a 24-segment sphere exercises buffers, with the triangle count checked against kBufferTriangles.

For each shape the test first renders with the mesh hidden and checks that showing it changes the frame, so the comparison is not empty. It then creates the white and (0, 0) arrays, sets reset_vbo to -1 so the buffers upload again, checks that the first colour is 1.0, and expects the frame to be identical. Separate tests in other files cover merging and growth.